The second network in the test that checks path steps against all simple paths does not catch a witness search that ignores path length. Every route from v to b there meets every route from a to u, so a check that only looks for node-disjoint routes already rules out the step u -> v. I want that case to fail unless hops are counted against the length limit.

StepsEqualThoseOfAllPaths compares stepsFound with the steps of all simple paths, over three small networks built from name pairs. In the second network, at length 5, the step u -> v must not be reported. The labels ({a, u} and {v, b}) are disjoint, so only the witness search keeps it out. But every route v ~> b meets every route a ~> u. A witness search that only checks whether two routes share a node, and never looks at their combined length, would still reject the step, so this part of the search is not tested. My fix adds a detour v-p-q-b that avoids a, u and x. The route a-x-u-v-p-q-b is then simple but has 6 hops, one over the limit of 5. Only a search that counts hops rejects u -> v now. I'd rather extend this network than add a fourth one, because it already sets up the disjoint labels.

The new edges also create other paths within length 5, such as a-x-v-p-q-b. The test compares against brute-force enumeration, so those are checked without extra work. I still need to make sure the labels of u and v stay disjoint once p and q are added, or the case stops isolating the witness search. I also need to update the comment above the test to say the routes meet only when they are short enough, and to cite the path of 6.